The asset generator writes levels, wall textures and the built-in pictures, but no sound effects, so the game has no footstep, bump, turn, chime or click sounds from a fresh checkout. The generator should also produce these sounds, deterministically like everything else it writes.

Right now the generator's header comment lists what it writes under ROOT: the level and texture bitmaps, the desktop icon, and three built-in pictures under ui/builtin. The usage text printed for --help, -h or too many arguments only mentions levels, wall textures and built-in pictures. Sounds are missing entirely, so the game probably has to ship them as checked-in binaries or do without them. I want the same tool to synthesize them from fixed seeds, so a second run still writes identical bytes.

The sounds belong next to the other built-in UI assets in ui/builtin, as footstep.wav, bump.wav, turn.wav, chime.wav and click.wav. I'll update the header comment and the usage string so both describe the new output. The synthesis and the writes themselves live in code not covered here, and that still needs a look. A test should run the generator twice and check that each WAV exists and is byte-identical across runs.